The game does not build with emscripten's toolchain. Its C++ library lacks the range algorithms and the floating-point to_chars/from_chars. The code should compile there and behave the same as it does on the other toolchains. A web build matters for reaching players in the browser.

This function places a window. It keeps the wanted position when the window fits entirely inside one of the available areas, checked with std::ranges::any_of. Otherwise it takes the area ranked best by std::ranges::min_element, where more overlap wins and smaller squared distance breaks ties, and clamps the window into that area. The standard library in the web toolchain probably lacks these std::ranges algorithms, so this file and several others fail to compile. I could guard the code with a feature test macro, the way the number formatting gets guarded. But the classic iterator algorithms are available everywhere, so rewriting with begin/end keeps a single code path.

The semantics have to stay identical. std::min_element with a strict "better" comparator returns the first best element, just as the ranges version does, so ties still resolve to the earlier area. The assert that availableAreas is non-empty still guards the dereference. A test should pin down the fitting case, the largest-overlap choice, the distance tiebreak, and first-wins on equal ties.